The client's app state mixes two kinds of data: what the client knows (session, channels, search request) and what the window's widgets hold (the fox animations, the chat's text fields such as the search query, channel filter and new-channel name, and the channel picked in the manager). Because of that, a sign-out does not clear those fields, so the next person to sign in sees them half filled. A running search also seems to time out only while its window is being drawn. The widget state should live beside the app, a signed-out frame should clear the chat fields, and a search should time out on schedule.

Today `ClientApp` owns `fox_breathing`, `installer_fox` and `fox_moving`, and `new_client_app` builds all three at start-up. The chat's widgets are put together each frame by `chat_widgets(app)`, which takes references to `app.search`, `app.channel_panel`, `app.row_heights` and `app.fox_moving`. The field text lives in there as well: `channel_panel.channel_filter`, the new-channel name and the managed channel. `update_frame` and `login_frame` take only the app, ports and window, and read the foxes straight off the app.

The main problem is who owns the data. When the user signs out, nothing clears the text a widget was holding. It sits inside core structures that sign-out has no reason to touch, so a half-typed "новый" channel name or a "лиса" query comes back on the next sign-in. The search timeout has a similar cause. The 15-second failure of a `search_phase::Searching{request, started}` appears to be checked where the search window is drawn, so whether a search fails depends on the window being drawn, not on the clock. I still need to confirm exactly where that check sits now.

My plan is a window-level struct of widget state, built by a `new_window_widgets(now)` next to the app. It holds the two login foxes and a `ChatWidgets` that owns its own fields (`search_query`, `channel_fields` with the filter, new name and managed channel) and the moving fox. `update_frame` takes it as a second argument and passes it down to `login_frame`, `drawer_step` and the rest. A simpler fix would keep everything on `ClientApp` and clear the fields inside `sign_out`. I don't want that, because it teaches the core about text boxes, and every new field would have to be remembered there. Instead, the frame itself notices it is signed out and resets the chat fields. The search timeout becomes a step of the frame that runs before drawing.

Two edge cases matter. On reset, the fields must empty but the brand fox's player must survive: `fox_moving.texture_name` stays set, so I rebuild the fields and not the whole `ChatWidgets`. On the timeout, the first frame at `started` must leave the phase as `Searching`. A frame at exactly `started + 15s` must turn it into `SearchFailed`, so the comparison has to include equality. The window then shows `kSearchFailedText` on the following frame.

A lot of code follows from this. `new_client_app` no longer makes the foxes, and `chat_widgets` goes away. `channel_manager_window` takes the `ChannelFields` it edits. `draw_login_in_screen` in the spacing tests takes a fox, and the frame fixtures there and in this file hold the new widget state and call `update_frame` with it. The start test reads the fox textures and `cut_out` flags from `new_window_widgets` instead of the app. The channel-list fixture owns a `ChatWidgets` and sets the filter through `channel_fields`. The phase-timer test resets `widgets_.fox_breathing` to stop the login fox from asking for frames of its own.

In the frame tests I want two new cases. One signs in, opens a search on channel 1 with request 4 in `Searching`, and checks three things: the phase is unchanged after one frame, it is `SearchFailed` after a frame at `started + 15s`, and the failure text is drawn on the next frame. The other fills the query, new channel name and managed channel for an owner and checks that the new channel name and managed channel survive a signed-in frame. It then signs out, runs one frame, and checks that the fields are empty while the moving fox's texture name is still set.